When the program asks a confirming question before destroying something, such as "Confermare ?" before resetting codes, a stray press of Enter currently accepts it and the data is lost. Enter on a Sì/No question should answer "No", and on an OK/Annulla question it should answer "Annulla". A box offering only OK should still close with OK. The aim is that a careless keystroke never confirms a destructive action.

The port's showMessage builds a modal box from a MessageIcon and a MessageButtons value and returns a MessageAnswer. Enter probably triggers the box's default button, which for Yes/No and Ok/Cancel is probably the affirmative one. So confirmation questions such as "Confermare ?" / "Azzera codici" get accepted by reflex. The fix is in how the message box is built: for YesNo the default button should be No, and for OkCancel it should be Cancel. I would set the default button explicitly instead of relying on the toolkit's choice, because the toolkit's choice can differ by platform and style. Escape handling stays as it is. The Ok-only case must keep Ok as its default, since there is nothing else to pick, and I want a test to prove that case is not broken.

The test needs to press a real Return on the real modal. showMessage blocks in its own event loop, so I start a repeating QTimer before the call. On each tick it looks up QApplication::activeModalWidget and sends Key_Return to it, which is why this file also needs the QApplication include. A data-driven test covers three rows: YesNo expecting No, OkCancel expecting Cancel, and Ok expecting Ok. Each row compares the returned answer as an int.